The main program links Qt's print support directly, even though printing is a rarely used memo command. So every start pays for loading those libraries, and the program cannot start at all when they are absent. Printing should instead live in its own separately loaded piece, brought in only on the first print, the way the chart already is. If that piece is missing, only printing should fail, with a message giving the reason. The printing behaviour itself must stay the same: the confirmation dialog, the 11-point layout, the remembered printer settings, and the existing failure message.

Today MemoCommands includes QPrinter, QPrintDialog, QPainter and the text-document headers. The free function PrintText lays the memo out in a QTextDocument measured on the printer, with an 11-point UiFont, margins in twips and page-by-page drawing. printer() builds a QPrinter in a unique_ptr on first use. The comment there says start-up does not need the platform's print system, and that is true of the object. But the executable still links the print support library, so the dependency is paid for at load time whatever the lazy construction does.

The chart already has a pattern for this. ChartLoader keeps a static QLibrary next to the executable and resolves symbols from it, returning the library's error string on failure. I want the same for printing. Rather than copy that loader, I'll lift it into a shared ModuleSymbol(moduleName, symbol, error) in common/Module and have ChartModuleSymbol forward to it. Then MemoCommands resolves entry points from the print module through that one path. Keeping static linking and only deferring construction would not remove the dependency, so it does not solve the problem.

The boundary needs care. The print module now creates the QPrinter, so it must also be the one that deletes it. printer_ becomes a raw pointer, and the destructor resolves a delete entry point and hands the printer back. If no printer was ever made, the destructor returns early. The module is then never loaded just to tear down, and in that case there is nothing to report. printer(QString* error) returns nullptr with the reason when the module or symbol cannot be found. Print_Click resolves the print entry point as well, and if either it or the printer is missing it shows "印刷できません（%1）" with the error and stops.

The module's print function takes the printer, the parent, the text with its trailing "\r\n", UiFont(11), and RunModal as a function pointer. Passing the font keeps the look decided by the app. Passing RunModal keeps the dialog running through the app's own modal helper, which the tests hook to accept or cancel. The dialog was named "PrintDialog" before; the module probably needs to keep that object name, and I should check. The result comes back as a PrintOutcome. Only Failed brings up the existing "印刷できませんでした" message, so a cancelled dialog stays silent as before.

Other things need to follow. The header drops <memory> and the PrintText declaration, and its class comment should say that printing is done by the print module, loaded on the first print. Any other caller of PrintText still needs a look. The build has to produce the print module as a shared library next to the executable, link print support there and stop linking it into the app. That still needs a look, as does how ChartModuleName and the new print module name are defined for each platform.

In the existing MainWindow print test, printer() is now a pointer, so the PDF setup calls go through ->. That only works if the module is present in the test run. The test should still pin down that nothing is printed when the dialog is cancelled, and that a confirmed print wraps long lines and runs on to further pages in the PDF. A further case worth adding, if the module can be made unavailable, checks that Print shows the 印刷できません message instead of crashing, and that the window still closes cleanly with no printer made.